The chain test fixture builds its own off-screen framebuffer and depth renderbuffer in setup, points the post-processing slots at them, and frees them again in teardown. It also keeps a private helper that predicts the next GL object name. Other GL tests need the same chain plumbing and the same name probe, so copying this code would let the copies drift apart, for example in depth format, sizing, or teardown order. I want one shared version that this fixture uses. The fixture's observable behaviour and every existing assertion should stay exactly as they are now.

Today `setUpChain` creates two colour textures and then does the rest inline. It generates a renderbuffer, gives it `GL_DEPTH_COMPONENT32` storage at `fitted.px_width` by `fitted.px_height`, and unbinds it. It generates a framebuffer object. It then sets `postFramebufferVar`, `postTextureAVar`, `postTextureBVar` and `postDepthBufferVar` to those names. `TearDown` mirrors this: it binds framebuffer 0, deletes the framebuffer and the renderbuffer, deletes both textures, and resets the four slots. The fixture keeps the two names in loose `framebuffer` and `depthBuffer` members. `attachments()` and the worked-sequence test compare against those members. Further down, an anonymous-namespace `nextName` generates one object and deletes it, which reveals the name GL will hand out next.

Nothing is broken. The problem is that this is the only place that knows how to wire the chain's off-screen target, and that knowledge is what another test would want. I plan to move the framebuffer and depth-buffer part into the support directory, next to `StdoutText.h`, as a `ChainBuffers` value with `cb_framebuffer` and `cb_depthBuffer`. Two functions go with it: `installChainBuffers(textureA, textureB, fitted)` and `deleteChainBuffers(buffers)`. `nextName` moves into the shared harness under `glharness`, next to other small GL helpers such as an RGBA texture maker. A `using glharness::nextName` declaration keeps `nextTextureName`, `nextFramebufferName` and `nextRenderbufferName` unchanged.

I considered moving texture creation into the helper too. I'm leaving it in the fixture. The fixture configures filtering and wrap parameters itself, and the tests compare attachments against `textureA` directly, so passing the texture names in keeps those choices local. The install function still needs the textures, because it sets the texture slots together with the framebuffer and depth slots. Putting the slot assignments with the GL object creation means no caller can create the objects and forget to publish them. The fixture's teardown loop over the four slots stays as it is. That is a little redundant if the helper's counterpart ever clears them, but it is harmless.

The ordering details must survive the move. The renderbuffer must get storage at the fitted size rather than the window size, since that size is what the letterbox tests depend on. The helper should leave no renderbuffer bound. Deletion must unbind the framebuffer before deleting it, as teardown does now. Textures are still deleted by the fixture after `deleteChainBuffers`, so the framebuffer goes before the textures it may still reference. `setUpChain` can apparently be called with other sizes besides `{320, 200}`. Any test that re-runs it should probably tear down first, and that needs a look, because overwriting `buffers` would leak the old names.

Every use of the old members switches to `buffers.cb_framebuffer` and `buffers.cb_depthBuffer`. That covers `attachments()`, the per-step framebuffer and depth-attachment checks, and the final attachment expectation after a sequence. The last of these is a long ternary that gets reflowed but keeps its meaning. If there is no earlier off-screen step, it still expects texture A and the depth buffer.

The existing tests should pin this down unchanged. The worked sequences check the bound framebuffer, the colour and depth attachments, and `glGetError() == GL_NO_ERROR`, so a wrong storage call or a mixed-up name would show up there. The name-probe tests built on `nextFramebufferName` and `nextRenderbufferName` probably catch a helper that leaks or double-creates objects. I need to confirm that those tests still see the names they expect once creation happens inside the helper.